All of a job's state sits in one mutable record that every phase of the run writes into: the parsed options, the user's settings file, the first pass over the document and the setup capture. Its flags are ints or "On"/"Off" strings, and its modes are bare numbers. This makes it hard to tell who sets what, or what a value like cover mode 3 or page insert 2 means. The state should be split by which phase owns it, with typed, named values, and read-only for later stages. Job output must stay the same, including for odd or unnamed option numbers.

Today `parseJobOptions` returns a `JobState` that carries everything. A nested `JobInfo` holds the title, user name, rotation, access code and account flags, and also the page count and first page label that only the document pass can know. Next to it sit `watermarkCode` as a string, `duplexNum` plus a separate `duplexFlag`, `adjustmentCode` as "On", an int `colorMode`, `covermodeCode` as an int bit set with a `covermodeButtonState` beside it, `pageinsertCode` where -1 means off, and `pageinsertState` as a string. `applyOptionFileOverrides` and `writeSetup` then mutate the same object. Because everything is writable by everyone, a reader cannot see which phase a field belongs to, and pairs like `duplexNum`/`duplexFlag` can drift apart.

I want three records, each written by one part of the run. The first is `JobChoices`, built from the options and then amended by the user's settings file. The second is `DocumentFacts`, filled by the first pass with things like `pageCount`. The third is `SheetMedia`, which `writeSetup` returns instead of stashing media into shared state. Anything later takes them by const&. I prefer this to keeping one struct and only retyping fields. The retyping alone would still leave the setup able to overwrite option choices, and the page count would still live among the options.

Inside `JobChoices`, flags become bools (`accessCodeFlag`, `borderFlag`, `accountFlag`, `watermarkOn`, `colorAdjustmentOn`, `colorJob`, `pageinsertOn`, `frontAndBackCovers`). I flatten the `jobInfo` fields, so the title and user name are read as `title` and `username`. Duplex becomes a `DuplexMode`, with `duplex()` derived from it so there is no second flag to keep in step. Page inserts get `PageInsertMode`, interleave gets `InterleaveMode`, and the cover mode stays an int but is spelled with `CoverBit` names such as `kFrontOutside`. `setJobTitle` turns into a plain `jobTitle` that returns the string.

The real edge cases are the numbers nobody named. Users can pass any integer, and existing behaviour depends on the raw value. A negative page insert number is off. A value above 3 turns inserts on without any sheet going in. An interleave value other than 0 removes the backing paper from the setup even if it is not 1 or 2. So the enums must be backed by int and hold whatever was chosen, converted with a plain cast rather than clamped or mapped to a default. The cover mode likewise keeps -1 as given. "Pins=On" without a value must land on the blank sheet mode (0), not off. "Pins=Off" must still win over a page insert value, and number-up must still zero covers and interleave from options, while settings-file values apply regardless of number-up.

Callers need to follow. The settings override has to take the new record. `writeSetup` gains a `DocumentFacts` argument and returns `SheetMedia`, so the setup test harness builds a document with a page count and keeps the returned media. Whatever the page engine reads of cover, insert and backing media probably needs a look, to make sure it uses the captured media rather than the old shared fields.

The tests should pin down the typed equivalents of every old assertion. Tumble duplex means duplex is on. Colour adjustment makes a colour job. Rotation 7, access code and border are set, and `pageEnd()` gives "ESPshowpage" for that option set. Cover mode is `kFrontOutside | kFrontInside`, and interleave is the blank backing mode. The tests also need new cases for a bare "Pins=On", an interleave of 5 kept as 5, and a cover mode of -1 kept as -1. The watermark marker tests now check `watermarkOn`. The settings-file test checks `frontAndBackCovers`, the printed backing mode and the pages-on-both-sides insert mode.